When the server restarts, the first page a signed-in user opens sends many requests at once with the same login. None of them is remembered yet, so each one takes one of the few places for login checks. The rest are refused as if there were too many attempts. The same burst also comes back every five minutes for a user who is active the whole time. I want the same login arriving in parallel to be checked only once and the result shared. I also want a login that stays in use to stay remembered, so page loads stop failing for no reason.

Today a login that is not in the memory goes through Over. That takes a place among the few that checks may hold, waits for the address's checks, and only then asks Pozna again whether the same login was verified in the meantime, before it waits for a check slot. So a page that opens many requests with one new login uses many places for one question. Once maxCakajucichOvereni of them hold handlers, the rest get a 429. The record in zaznamy_ also stores the moment of verification, and kTrvanie counts from it. A user who keeps working therefore loses the entry after five minutes and sets off the burst again.

The second look at Pozna inside Over points to one fix, but it comes too late: every request has already taken its place. Raising the limit would only tie up more handler threads, which the limit exists to protect. So I will let the memory itself track one running check per key. A map from key to a shared record, plus a condition variable, lets the first request get the check and everyone else wait outside any place. The record is held by shared_ptr so waiters can still read the outcome after it leaves the map. The clock is passed as a function, so that after waking the remembered check uses the current time. A good outcome remembers the login. A wrong one tells the waiters to refuse. If the request that held the check was refused before checking, because the server was busy or the address had to wait, no outcome exists and one waiter takes the check over. The wait is bounded by that one check. Pozna is changed to refresh the timestamp, and eviction then drops the entry used longest ago.

The callers need matching changes. Prihlas replaces the direct use of Over when a key exists. Over no longer remembers the login itself; it reports its outcome through an out parameter. Waiters that share a wrong outcome must still count as failed logins of their own address, after that address's running checks, so the brake holds. That needs a failure recorded without a check, reusing the same "runs fewer than it may" test as Vyhrad. The 429 for full places now carries its own busy message.

Tests should cover several threads with one key. Exactly one should get Overit while the others wait, and Cakajucich should count them. After Skonci with true they should all get Overene, and after false all get Zamietnute. After an empty outcome exactly one should get Overit. Pozna should extend the lifetime past five minutes from the check, and the entry used longest ago should go first when the memory is full.